When the updater fetches a program file, a server that sends the body compressed (for example with a Content-Encoding other than identity) has its bytes accepted and staged as if they were the program itself. The user only learns much later, through a confusing failure, that the file is unusable. The read should stop at once with a clear Chinese message naming the encoding. Network and HTTP-status failure texts should also read the same way wherever the updater fetches something. The message for "no file came back" should also be worded more plainly.

Today HttpReadService keeps its own helpers in an anonymous namespace. networkErrorText maps a handful of QNetworkReply errors to Chinese sentences and falls back to "网络错误：" plus errorString(). httpStatus reads the status attribute. checkStatus builds its own "服务器返回 HTTP %1 %2" text from the code and reason phrase. The updater now also fetches a signature next to each download, so another part of the program will need the same wording for the same failures. Keeping a private copy here invites drift, so I want these texts to live in one shared place, netreasons, that both can use.

The move should be mechanical. netreasons::statusCode replaces httpStatus in both checkStatus and onFinished. netreasons::networkError replaces networkErrorText, and netreasons::httpStatus produces the whole failure text for a non-2xx answer. The conditions stay as they are: a status of 0 or 3xx still means "not ours yet". Anything below 200 or at 400 and above still fails. onFinished still treats a transport error as a network failure only when the status is below 400, so 4xx and 5xx answers still fall through to the status text. I need to check that the shared functions give the same sentences as before, or better ones. That matters for the default branch, which still shows errorString(); a qtbase Chinese translator loaded at startup probably makes that text read naturally.

The new problem is compression. checkStatus decides when a reply becomes "ours" and the body starts streaming into the staged file. That is the right point to look at Content-Encoding: before any byte is written. I trim the header and accept it if it is empty or equals "identity", compared case-insensitively. Anything else fails with a message that names the encoding, so the user or site operator can see what the server did. I read the raw header rather than trusting that Qt decoded it. Whether Qt strips the header after its own automatic decompression still needs a look, because if it does not, a body Qt already decoded would be refused wrongly.

Rejecting the reply is better than decoding it here. The program check and signature work on exact bytes, and an unknown encoding cannot be undone anyway. Failing early also avoids filling the disk with a blob that the later check would refuse.

Tests should pin down a few things. A 2xx reply with gzip or another encoding fails before anything is staged, and the message contains the encoding name. "identity" in any case, or no header, proceeds normally. Status and network failures still produce the shared texts. A finished reply that never became ours reports "服务器没有给出下载的文件".